Backing up a data folder into an LHA archive is slow and memory-hungry on large table files. Today the lh5 compressor needs each file's whole contents in memory at once, and it works on one core. It also searches very hard for matches, which costs roughly three times the time for about 3% smaller archives. What is wanted is a compressor that takes a file as it streams by, in bounded memory, and can use several cores. Its output must be a valid lh5 stream that is the same however it is fed and however many threads it uses.

Right now CompressLh5 takes a pointer and a size and returns one vector. The Encoder inside it holds the raw input pointer and walks it from start to end in run(). So the whole file has to be in memory, and the work is tied to a single thread. The default Lh5Effort (512, 256, 256) is also expensive. On table files the extra search buys about 3% of archive size for nearly three times the time, so I am lowering the defaults to 128, 32 and 128. I am noting the trade-off in the struct's comment so that anyone wanting the old behaviour can pass it explicitly.

I am adding an Lh5Stream class with feed/finish, a Sink callback and a written() counter, and keeping its internals behind a pimpl. The header then does not expose threads or futures, and it only needs <functional> and <memory>. Running one encoder across threads cannot give a deterministic stream. Instead I am cutting the input into 1 MiB segments and encoding them on up to `threads` threads, with match history starting afresh in each segment. The output then depends only on the bytes, not on the thread count or the piece sizes. When threads is 0, I use one thread per core. Input that fits in one segment has to give exactly what CompressLh5 gives today.

Inside, the Encoder needs a sliding buffer that keeps the last window plus lookahead, along with the byte a lazy literal is waiting on. Each slide has to shift the chain positions by the same amount. finish() should return the stream's bit length before the final padding byte, probably so that segment streams can be joined. A test should feed a multi-segment input with different thread counts and piece sizes, expect identical bytes, and decode the result back. It should also check that a small input matches CompressLh5. The archive writer will then compress every file while streaming, even random data, so its test expectations change.